Each course page in Sn1v builds its frame by hand: the page number, the headings and the instruction line, each with its own font and colour settings. This should come from one shared page frame so every page looks the same. The tests need a way to check that a page shows its own "стр. N" number.

Sn1v::Strankv draws its own frame today. It calls shell::printPageNumber at 177, runs printHeadings(125, 30), then resets italic, colour and font size before printing the instruction "Выбери ответ и нажми соответствующую клавишу." at 55, 185. I am replacing all of that with one call to printPageFrame(page). The frame then belongs to shared code, which probably sets the positions and fonts itself, so the pages cannot drift apart. I still need to check that its coordinates match the old ones.

Once the number is printed somewhere other than Strankv, the tests need to check the result on the canvas, not the call. In the test helpers header I am adding showsPageNumber. It walks canvas.printedTexts() and looks for "стр." followed straight after by the page number, formatted with forms::plainNumber. That needs forms/numbers.h included. Comparing with the same formatter the frame presumably uses keeps the test honest. Checking neighbouring texts also assumes that the label and the number are printed as two separate strings. A test should assert that page N shows its own number and no other page's number.